Search ranking stably sorts every scored entry and then keeps only the first top_k. Now that scores come out of the scan as one flat array, building a full list of scored entries and sorting all n of them is wasted work when top_k is small. I want the top_k results picked straight from the score array at a cost tied to top_k. They must match the stable-sort result exactly, including order and tie handling.

Today `rank` takes a vector of `Scored`, runs `std::stable_sort` with `ranks_before`, and resizes to `top_k` if that is smaller than the count. The search path is moving to filling a `std::vector<float>` of scores for all n entries in one scan, alongside the index's `ids`. Feeding that to `rank` would mean building n `Scored` values and sorting all of them. I keep `rank` as the reference and add a selector that takes raw `scores` and `ids` pointers plus n. It holds a heap of at most k = min(top_k, n) items, keyed on score and position, with the worst kept item on top. An item replaces the top only if it ranks strictly better.

The key point is equivalence. A stable sort keeps equal-ranked entries in position order, so comparing by `ranks_before` first and position second gives a total order whose first k elements are exactly the stable sort's first k. I wrap scores in `Scored` with a dummy id of 0 so that whatever `ranks_before` does with scores also applies here. This assumes it never looks at the id, which I should confirm. The kept items are then fully sorted by the same comparator and mapped back to ids by position. k of 0 yields an empty result without touching the heap, and a top_k above n is clamped. A test should compare this against `rank` on random scores with many duplicates, and on whatever odd values `ranks_before` handles, for k of 0, 1, n and beyond n.